After undo or redo of an event line edit, the timeline only redraws the changed line. The point for that event does not follow its new text, the event is not selected or scrolled into view, and the open find window is not told that the events changed. Undo and redo should leave the view in the same state as a fresh edit does.

Today ApplyHistory replaces the slot's line with the before or after text, sets `changed`, closes the state text and calls RedrawChangedLine. That repaints, but the point list in `points_` still holds the old line's position and its filter result. So a year or level change made by undo leaves the point where it was. The new find window and event dialogs watch an events version counter, and WriteLine and FullRefresh will both bump `eventsVersion_`. Undo and redo have to bump it too, or the list stays stale.

I take the applied line into a local. Then I increment `eventsVersion_` and, only when `slot.on == 1`, call `points_.ReplaceLine` with PassesFilter and the scale's YearToOffset. A rebuild would also work but costs more. Last comes ShowChangedEvent with the key made from slot and line, so the event ends up selected and in view. A test should undo a year change and check the point's offset, the version bump, and the selection.